Several places in the processor turn a float parameter into an index (active slot, reference slot, listen mode, the slot fields captured from parameters), and each one does it in its own slightly different way. They should all follow one rule: truncate toward zero, clamp to the top index, and pick 0 for a value that is not a number. That way slot and mode selection cannot disagree with each other.

Today `slotIndexFromValue` and the `truncated` lambda in `captureSlotFromParameters` send a non-finite value or anything at or below 0 to 0. Everything else goes through `jmin(hi, static_cast<int>(v))`, and the slot case has 3 written in as the top index. That cast runs before the clamp, so a very large finite value is converted to int before it is bounded. Positive infinity also lands on 0 rather than on the top index. Elsewhere there are already copies of an `indexFrom` helper in anonymous namespaces, and those compare against `hi` before casting.

I plan to move `indexFrom` into the `tz48params` header as one inline function and delete the local copies. `getActiveSlot`, `getRefSlot`, the capture lambda and the listen-mode clamp in `prepareToPlay` will call it, and `slotIndexFromValue` and its declaration go away. The top slot becomes `numSlots - 1`, probably still 3. One behaviour changes: +inf now selects the top index instead of 0, while NaN and -inf still give 0. A test should pin down NaN, ±inf, negative values, 0, fractional values, exactly hi, and values far above hi.